The boss-bag tests for periodic actions are too loose. They only sample TimeAuto values that fire, or values that happen to miss every period, so a chest or relic firing on the wrong period (200 or 400 ms instead of a whole second, a whole second instead of ten, or on an off-tick like 1050) would still pass. The tests should fail when any action runs outside its own period.

ChestsOnTheirPeriods currently calls with TimeAuto at 1000, 1500, 2000 and 10000 and expects talks to 91 at each whole second and to 92 only at 10000. Nothing there separates "every 1000 ms" from a shorter divisor like 200 or 400, because 1500 is not a multiple of either. Nothing separates the spirit chest's 10000 ms period from a half period either. So I add a call at 1200, a multiple of 200 and 400 but not of 1000, and expect no new talk. I add a call at 5000, a whole second but half of 10000, and expect exactly one more 91 and no 92. The final expectation after 10000 then grows by that extra 91.

BagsAroundInGroupC makes one call at 1100 and sees the relic and the bag together, so it never shows that the bags run on every call while the relic waits for a 100 ms tick. I split it into calls at 1050 and 1020, after which only the bag 82 is picked up, then 1100, where relic 81 follows. The order becomes {82, 81}. That the bag shows up once across three calls probably means the hook drops items once they are picked up. That still needs a check in the hook before I rely on it. Class 0 stays unpicked throughout.